The main window carries the whole Reports menu inside itself. That covers the three report commands (Address List, Telephone List, Detail Report), the report engine, the destination and criteria dialogs, and the memory of the last report request. Report code is mixed in with the contact list, the search and the other menus, so both are harder to work on. The Reports menu should become a self-contained piece that the window only hosts. The menu and its commands must stay the same for users. The window must still be able to say what the last report request was, since other code and tests rely on that.

Right now the window header declares the reports menu and three actions for it. It holds a raw ReportEngine pointer with a comment saying the window owns it, a ReportRequest member for the last request, and unique_ptrs to the destination and criteria dialogs. It also has three public slots, showAddressList, showTelephoneList and showDetailReport, which live in a separate reports source file next to showAbout. A private runReport(definition) helper backs those slots. createMenus builds the menu and connects each action to its slot. None of this touches the contact list, yet it sits among the window's members and widens its interface.

I'm moving all of it into one class, ReportActions. It is built from the menu, the address book and the window as parent. The window keeps only a pointer, mReports, and the Reports menu becomes a local in createMenus. Its object name stays "reportsMenu". I'm adding a forward declaration of ReportActions to the header, and the lastReportRequest() getter is defined out of line so it can forward to mReports->lastRequest(). That keeps callers of the getter working. showAbout stays a window slot, but its body now has to live in the main window source, which includes AboutDialog. The includes for the report dialogs leave the window and go to the new class. I'm not replacing the three slots with forwarding wrappers. Anything that called them directly, such as tests, probably needs to trigger the actions through the menu instead, and I still need to search for those callers.

Some details matter. ReportActions must take ownership of the engine and dialogs, for example by Qt parenting. Object names like "addressListAction" should carry over, because tests probably look actions up by name. lastRequest must return an empty request before the first run. Tests should pin down that the Reports menu still has the three named actions. They should check that triggering one runs a report and updates lastReportRequest, and that the getter works before any report has run.